When several programs share one students file, or the shared results file, one program's change can undo another's. Adding a result or a student, deleting one, or renaming and exporting from the students dialog works on the copy this program read earlier. So whatever another program stored since then is overwritten. A rewrite of the shared results file can also replace it while another program is appending, and the appended records are lost. On a network client, an unchanged-looking cached file can hide another machine's save.

Every change should be made on the file as it is stored at that moment. A failure must leave the file intact, and results written concurrently by others must be kept. A program should also be able to tell when its current student was renamed or deleted elsewhere.

Right now a change to the students goes through the list this program loaded, and the save writes that list back. Anything another program stored in between is lost, including a new student, a new result, or a deletion. For the shared results file, appends and whole-file rewrites do not coordinate. If an appender has already opened the old file when the rewrite puts a new one in its place, its record goes to a file nobody sees. Reading is also too trusting. `ReadStoredFile` returns the cached students when a stamp taken from the path matches. A network client only asks the server about a file when the file is opened, so that stamp can be stale long after the last change.

The fix I want is that one change means one locked read-modify-write of the file as stored. The list a caller gets is the stored one, the caller's function edits it and says whether anything should be written, and only then is the file replaced. Merging this program's list into the stored one afterwards is the alternative the code suggests, but it cannot tell a student deleted here from one added there. Applying the change to the stored list avoids that question. Appends to the shared file must take the same lock the rewrite takes, before opening the file, so the two exclude each other. Reads should open the file every time and take the stamp from the open descriptor. A settled cache then costs one open and no new read.

Edge cases matter. When there is no file, the change starts from the one student the program begins with, and a change that writes nothing creates no file. A failed write raises `EInOutError` and leaves the old bytes, and an exception thrown by the change itself reaches the caller with nothing written.

For the dialog's rename or delete on the shared file, I will edit the stored bytes rather than re-serialize them. Only that student's records change and every other byte stays where it was. A trailing record cut short, probably one being appended right now, is left untouched. Records under the default student's display name count as the default student's. When the student is taken out, a leading header goes too, which is what the expected bytes should pin. On a missing shared file, nothing is created.

To tell what became of a student, I will remember per file the first result each name had when last seen, or none for a student without results. If the name is still stored, it is Stored. If exactly one other student now begins with that result, it was Renamed to that name. If none does, or two do, it is Gone, because the rename cannot be told apart. A student seen without results who is no longer stored is Gone. A name never seen is NeverSeen.

The tests should cover these cases. I want two forked processes, one appending 150 records and one rewriting the shared file as stored 150 times, ending with exactly those records in order. I want parameterised cases for changes made on a file another program altered, for the fates, and for the byte-level flat edits, plus the failure and no-file cases. A counter of opens on the data folder should show three opens and no extra reads for three checks of settled students. Waiting for forked children and reading a flat file back are now needed twice, so I will pull both into small helpers and reuse them in the existing concurrent-append test.